Every timeout-bound test builds its watchdog from two arguments: its own name spelled out as a string, and a std::chrono::seconds limit. The name copy is repetitive, wraps lines, and goes stale when a test is renamed. Watchdogs should take only the limit in seconds and still say which test hung when they fire. This keeps the slow tests short and their names correct.

Today each _WaitsForTimeout test in this file builds zelo::test::Watchdog with a literal copy of its own test name plus std::chrono::seconds(60). The name duplicates what gtest already knows, so a renamed test can leave the watchdog reporting the wrong one. I plan a constructor that takes a plain count of seconds, so every call site here becomes Watchdog(60). It probably gets the current test's name from gtest itself, through the current test info. That constructor still needs a look, and so does the fact that such a call yields a name only while a test body runs. Passing an integer rather than a chrono duration is a deliberate simplification: the tests only ever use whole seconds.

The other test files use the same pattern, with limits of 20, 30, 60, 90 and 120 seconds. They all move to the new form in the same change, so the old two-argument constructor can probably be removed rather than kept beside the new one. Some long-running fault tests drop their watchdog entirely. That is a separate choice I leave to those files, not something this file depends on. A check worth having: a watchdog that fires reports the name of the running test. The limits here stay at 60 seconds.